On a busy machine, serial input sometimes gets split into separate blocks even though the sender transmitted it without a gap. This happens when the thread that reads the port is descheduled and reads late. Bytes that are still sitting in the driver should not be taken as silence. Packing should wait for them, so that block boundaries follow the real line timing.

Today, when `TakeSerialBlock` is called with `onlyWhenDue`, it asks `SerialDueTime()` when the held bytes are due. That answer's held-bytes part is built only from the buffer fill and the first and last arrival stamps. The stamps record when the watch thread read the bytes, not when the bytes reached the port. If that thread reads late, the gap after the last stamp looks like silence, and the block is released early while more bytes are already waiting in the driver.

My plan is to give `SerialDueTime` a `moreWaiting` flag and pass it into `HeldBytes`, so that `PackingDueTime` can take it into account. That handling, and the new `CSerialPort::InputWaiting` behind the port wrapper, still needs a look. I query the port only when the stamps already say the bytes are due, so the common path makes no extra call. This is safe against races because we hold the lock, so no read can be stamped in between. If input is waiting, I recompute `when` and return the later due time through `*due`. A test should show two things. Pending driver input must defer a block that is otherwise due. An idle port must release the block at the same time as before.